This graphics source file (refcounted objects, surface stores, surfaces, textures) is indented with two spaces, while the rest of the project uses four. Other small layout details also differ from the house style. It stands out in reviews, and running the project's formatter over it produces a large, noisy rewrite that buries real edits. Bring the file fully in line with the shared formatting style so that a formatter pass leaves it untouched. Behaviour must not change at all: only whitespace and line breaking should differ.

Today every function body in this file is indented by two spaces. That covers Object::Release, SurfaceStore::Allocate, Free and Texels, Surface::GetDesc, the anonymous-namespace LockStore and UnlockStore helpers, and the Texture members and pin helpers. The surrounding code uses four-space blocks, and the other files being tidied alongside this one follow the same conventions: two spaces before a trailing comment, "}  // namespace" with two spaces, and long calls broken at the column limit. This file is the odd one out. There is one more difference. Surface::LockRect is spread over three lines even though its single return statement fits on one line with the signature, and the formatter would join it.

The need is purely about consistency. The code works, but any future edit here that goes through the formatter would drag the whole file's indentation along with it. Doing the reflow on its own means later real changes to, say, the texture pinning logic or the lock bounds check show up as small, readable edits.

I want a pure whitespace pass, not a cleanup with opinions, so I resist touching anything the formatter would not. The file has some tempting spots. There is the early return in Object::Release when refs_ is already zero. There is the AddRef/Release pair in UnpinTexture that triggers OnLastRelease once a released texture loses its last pin. There is Texture::LockRect, which clears the output before its own checks even though LockStore clears it again. All of these stay exactly as they are. Mixing semantic edits into a reindent would make the change impossible to review by eye. The comments stay word for word too, including the one about rows padded to 16 bytes and the one about the last outside reference going while a stage still points at the texture.

Some constructs need care so that only indentation moves. The multi-line condition in LockStore's rect check keeps its continuation aligned under the opening parenthesis at the new depth. Its return stays one level deeper. The long RowToArgb loop in Texels stays on one line, since at four-space depth it still fits the column limit the formatter uses. Single-line definitions such as Object::AddRef, the Surface AddRef/Release forwarders and UnlockRect are already in final form and don't change. Brace placement and the "// ---- ... ----" section markers are left alone.

Other files get the same treatment in the same sweep. That includes the game-loop and HUD tests, where lambdas passed to PlayGame get broken onto their own lines with the frame count on a separate line. It also includes the namespace closers, a few realigned trailing comments in headers, the render-state defaults table with its struct's two-space member indentation, and a couple of long DrawImage and for-range lines. None of those alter behaviour either.

For verification, the existing tests for surfaces, textures and the game loop should pass unchanged, since no token outside whitespace moves. The more direct check is that running the formatter over the file afterwards reports nothing to change. Diffing with whitespace ignored should show only the joined LockRect line.